The processing-state values for a downloaded file are defined twice, once in the download batch header and once as separate constants next to the download instructions. The two sets can drift apart. There should be one shared set of state values, so instructions and batch always agree.

Today the batch header declares the ItemProcessingState enum (Waiting 0, Extracting 3, Done 20, Incomplete 35, Failed 36). The instructions header has its own loose constants, ProcessingNothingToDo = 20 and ProcessingPending = 0. The instructions set the first state, and the batch then moves it on, so both sides have to mean the same numbers. Right now they only match by coincidence. I'm moving the enum into the instructions header and dropping the loose constants, because the instructions are the lower layer. The batch header then includes the instructions header, and I'm sorting its includes while I'm there. Defining the enum in the batch and including that from instructions would pull WorkerPool into the parser, which is the wrong direction.

Everything that used the old constants has to switch over. The parser's unzipFlag branch and the fetch code that builds instructions when unzip is on now use ProcessingWaiting. The struct default becomes ProcessingDone. The values don't change, so behaviour stays the same. Any other users of the old names probably still need a search. A test should check that the default is 20, and that any unzipFlag line, even 0, gives 0.